When a row in a route or train description is refused because its target cell is already taken, the error says only that the cell is occupied. It does not say what occupies it or which earlier row put it there. That holds for signals, slowdowns (warning, start, end and the four cells before the warning), speed indicators, route signs and speed marks. With long descriptions, users have to search by hand for the conflicting row. The errors for a taken cell should name the occupant: its kind and the row that placed it.

In memo_segnale and memo_rallentamento, each store first checks its target cells with is_free(). When one is occupied, the store sets s.error_code to a specific code (kSignalCellTaken, kWarningCellTaken, kSlowdownStartTaken, kSlowdownEndTaken, kBeforeWarningTaken) and returns false. When a cell is free, the store writes its kind. Nothing records which row gave a cell its kind, and the refusal does not say which cell was found taken. So whoever later reports the error cannot look up the occupant.

The Scenario is gaining a placements vector that records cell and row in reading order, plus a taken_cell index. The helpers note_placement, note_taken_cell and occupant_of go with them, and the error reporting can then name what took the cell. My part is to call them at every point where this file claims or refuses a cell. I call note_placement right after each kind assignment. That covers the signal cell, the slowdown end, the start, the optional warning w, and each of the four before-warning cells h - n. I call note_taken_cell with the exact index before each false return. The placement has to come from the store itself, because only the store knows the index it computed, and that index can differ from the row's position, as with the warning at x minus kWarningDistance. Rebuilding it afterwards from the cell contents would lose the row. The speed indicator, the route sign, the speed mark and the station stop get the same treatment elsewhere.

There are edge cases. A slowdown of length 0 writes the end and then the start on the same cell. It therefore gets two placements for one cell, and occupant_of probably has to prefer the latest, which is the start, to match what the cell finally holds. The before-warning loop checks all four cells before writing any of them, so a refusal there leaves none of the four with a placement, though the end, the start and any warning already have theirs. In the signal path, the placement is noted after the kind is set and before the values are packed. I still need to look at how placements are cleared between descriptions.

Tests should pin down a few cases. A signal placed on a cell a route sign already holds should report the sign and its row. A slowdown whose warning cell collides should name the warning index, not x. A zero-length slowdown later hit by another item should report it as a slowdown start.